The balloon tooltip tests have grown heavier than they need to be. They repeat checks that other suites already make, such as the chooser's real tooltip texts. They keep a one-off helper, split one mask condition into two assertions, and run redundant pointer positions and extra tree rows. I want a leaner suite that still pins down the same behaviour: the window is cut to the balloon shape, it is placed on screen next to the pointer, it is replaced on a second Create, and it shows over items. The suite should be quicker to read and less likely to break for reasons outside the tooltip.

The tooltip suite currently tests things that belong elsewhere. `createAndLaterChanges` sets the chooser's real anime title and text by hand, then reads them back. The chooser test is gaining a data-driven check of both buttons' tip title and text, and the accessibility test is dropping its description comparison. So the real strings no longer need to be asserted here. I can build the tip with `makeTip(tip, button, title)` and compare the text against the "X" that `makeTip` fills in. The title stays, because it carries the "&" that must be drawn literally. The separate `loose` object at the end only proves that Create without a control returns false and makes no window. The fresh `tip` can prove that at the top, before it gets a control, which removes a second object and reads in order.

`tipsOf` is used once, to count direct `BalloonTip` children of the button after a second Create. I will inline the `findChildren` call and delete the helper.

In `verifyCutToShape` each pixel gets two assertions. A pixel wholly inside the shape must be in the mask. A pixel clear of the outline and its line must not be. I can fold these into one condition: if the mask holds the pixel, it must not be clear; otherwise, the shape must not fully contain it. That is the same pair of rules, and the `cut` count of clear pixels is untouched. The one loss is the message, which becomes a plain "at x,y" instead of saying "cut" or "kept". A failing pixel can still be told apart by looking at the mask, so I accept that. The edge pixels that touch the line but are not wholly inside stay free either way, as before.

The placement test without see-through windows also calls `verifyCutToShape`. That repeats the cut check inside a test about geometry. I will drop the call there. Before I do, I need to confirm that another test still calls the helper, so the shape rule keeps its coverage. The pointer table carries an explicit above flag per point and includes the screen centre. I will drop the centre case, since the left-edge and right-edge points at centre height already cover "below". I will derive above as `pointer.y() > s.center().y()`. For the two centre-height points that is false, matching the old table. For the point at `s.bottom() - 5` and the bottom-right corner it is true, also matching. That lets the loop iterate plain `QPoint`s without the structured-binding pair list.

The tree test needs only enough rows to hover over an item. Three children under the expanded root should do, and the explicit `window->resize(320, 320)` is probably unnecessary once fewer rows must fit. I still need to check that `onItem` lands on a row with the window's default size. If it doesn't, the resize has to stay. The trailing Leave events and the check that the tip hides test a different behaviour than showing over an item. I will remove them from this test. Hiding on leave still needs a look, to make sure it is pinned in some other test rather than silently dropped.

After the edit, the suite should still fail if any of these break: Create without a control returning true, the second Create leaving two tips, a kept pixel outside the line, a cut pixel inside the shape, a tip going off screen or landing on the wrong side of the pointer, or the tip not showing when the pointer enters an item.